kov-batch only takes text records (.prn, .csv), but many users get their test data as Excel workbooks and have to export each sheet to CSV by hand first. I want kov-batch to read an .xlsx workbook directly and pick a sheet with `--sheet`, by name or by number. The results must be the same as for the same cells saved as CSV. An unknown sheet name should stop the run and list the sheets that exist. A damaged workbook should fail only that file, with a clear message. `--inspect` should describe the sheets.

Today the batch tests cover text records only, and the hostile-input table checks how bad names and bad records are reported. Nothing covers workbooks. The reader for .xlsx and the `--sheet` option live elsewhere. Here I pin their behaviour down from the outside through whole runs, in the same style as the rest of this file. To build workbooks inside the tests I rely on a support header that provides `xlsxParts`, `zipBytes`, `TestSheet` and `csvText`. That way each test states its cells in code and needs no binary fixtures.

The main promise is that a workbook sheet is just another way to hold the same cells. So the central test builds one `TestSheet` named "Test 1", with a name row and a units row. It takes the force and displacement values from `crossingRecord(4, 0)` and adds a time column. It writes that sheet both as w.xlsx, behind a first sheet "Notes", and as w.csv. Then it runs both files in one call and compares the two results files. I skip line 2 in that comparison because it probably carries per-file details such as the source name. The results file should have 5 + 4 lines. The run uses lower-case `--sheet "test 1"` and lower-case column names "disp" and "force", so the test also requires sheet and column matching to ignore case.

Naming is an edge case. w.xlsx and w.csv share a stem, so the workbook's results go to w.-kov.prn and the CSV's go to w-kov.prn. The two files must not overwrite each other. The test reads both paths, which fixes that rule.

The digest in the JSON output needs a decision. A workbook sheet is decoded from a ZIP, so it is unclear which bytes to hash. I choose the workbook file's own bytes, because a user can check those with sha256sum. The test does exactly that with `popen` and compares the result to `record_sha256`.

For errors I add two rows to the `HostileInput` table. If a sheet name matches nothing, the run exits with status 2 and names the sheets ("1 Data, 2 More"). No results are written, not even for the good r.prn. That treats it like a usage error: the option is wrong for the whole run. A truncated workbook is different. It fails on its own with status 1 and a message saying it begins as a ZIP archive but has no ZIP directory. r.prn is still processed and gets its results. The workbook in these rows has a "More" sheet with no cells, so an empty sheet must not trip up the listing.

Last, `--inspect --sheet 2` should list both sheets with their row and column counts and mark the one it read. It should report two header lines and suggest a complete options line. That line quotes the sheet name 'Test 1', uses column numbers 3 and 2, and takes the units mm and kN from the second header row. The line can then be pasted back into a real run. Selecting the sheet by number in this test also covers the numeric form of `--sheet`.